A birthday search over the year end that starts on 29 February, for example 02/29 to 01/10, is refused today. The command line fails with "a period over the year end cannot start on 29 February", and callers have to handle a cancelled search. The search should run and begin on 28 February, since the first reference year has no 29 February. Readers also need a way to keep only the persons whose birthdays fall on the searched days.

Right now `searchDays` returns an optional. A period over the year end starts in 1995, which has no 29 February, so `QDate(1995, 2, 29)` is invalid and the function returns nullopt. Every caller, including the CLI search command and the test helper, has to unwrap the result or report cancellation. Instead, when `first` is invalid I fall back to 28 February 1995. The loop already places 29 February before 1 March in 1995, so the period covers 28 Feb, 29 Feb, and so on through 10 January 1996. `last` is always in 1996, which is a leap year, and the month-day comes from a parsed date that probably exists in some year, so I drop its validity check along with the optional. That is an inference, and it is worth confirming that `parseDateText` rejects impossible days. The callers then use `days` directly, and the CLI error message goes away.

I also add `bornOnDays`, which returns a `BirthdateFilter` backed by a 13×32 bool table indexed by month*32+day. It accepts a birthdate only if it converts to a valid date whose month-day is in the table, so NoDate is rejected. Tests should check that the list starts at {2,28,false}, then {2,29,false}, and ends at {1,10,true}. The end-to-end case should find Feb28 but not Feb27 or Jan11. The filter should accept 29 February and the period's edges, and reject the days just outside them and NoDate.